In `Teingabe::fillZwGrid`, asking the query to read every row at open means setting a per-dataset switch by hand, then resetting it on success and again in a catch-and-rethrow. That is easy to get wrong and easy to leave set. A request that lasts only for that one open is wanted, like the other callers that read rows right after opening now use.

At present fillZwGrid closes `zeit`, sets its SQL, calls SetReadAllAtOpen(true), opens inside a try block that resets the flag before rethrowing, and then resets it again after a normal return. The flag lives on the dataset itself. If anyone forgets a reset, a later Requery, Refresh or Open silently keeps reading every row. The dataset now has Open taking a TReadAtOpen, and its everyRow field means exactly this. Open(read) clears the request in a scope guard however the open ends, so the try/catch can go. I'll fill a TReadAtOpen with everyRow set and pass it to Open. The code after it (editForm.filled, First, FieldByName on "Meter") stays as it is.

I still need to check whether SetReadAllAtOpen has other callers, and whether it can be retired along with SetFieldsReadWithKeys. A test should pin down that an open which throws leaves no every-row request behind, and that a following Requery reads as usual.